Tests and the game flow reach straight into the engine's shared state. They read `searchRunning`, `ponderState` and `expectedReply`, and they write `moveNowRequest`, `stopRequest`, `gate` and `stopClearedByOwner` as raw fields. Any code can change these atomics. The rules on who may clear a request, and when, are held only by convention. The engine's cross-thread state should be kept behind a small set of queries and requests. The pane test that drives analysis-on-the-fly must still behave as it does now.

The score-chart test in this file waits for the engine to start searching by polling `searchRunning.load() != 0`. To end Red's analysis it writes `moveNowRequest = 1`. It does this once per even ply in the loop and once more before the final idle wait. That couples the test to how the engine stores its flags. In the game flow, `StartJob` clears `stopRequest` and `moveNowRequest` by hand, `DropResults` sets `stopRequest`, and the ponder hand-off does a raw `compare_exchange_strong` on `ponderState`. The engine is getting accessors for these: `IsSearching()`, `RequestMoveNow()`, `RequestStop()`, `ClearRequests()`, `PonderState()`, `ExpectedReply()`, `EndPondering()`, `SetGate()` and `SetStopClearedByOwner()`. With them the fields can become private, and each change of state happens in one place.

In this test I only swap the two spellings. The polling condition and the move-now request keep their meaning, so the timing of the loop stays the same, including the `PumpFor` delays and the checks on `analysisMark` and `chart.judged`. `IsSearching()` has to mean exactly "nonzero `searchRunning`". `RequestMoveNow()` has to be a plain set of the flag with no other side effect, or the Red-move path would change. The other test files and the flow code need the same replacements. After that the test should still pass unchanged, and that is the proof the refactor kept behaviour.